In the unattended-install log test, the loop over installed registry values has an `if` with no braces whose body is a multi-line `EXPECT_TRUE` with a streamed message. The nesting is hard to read and probably trips compiler or lint warnings. It should be clearer, with the checks unchanged.

Right now LogTellsEveryStepOfTheRun loops over InstalledValues(folder). For each value whose Type is REG_SZ, it checks that the log has a "Registry value <name> = <text>" line, using "(default)" when Name is null. On failure it streams the key and name. The if has no braces, and its body is one EXPECT_TRUE that runs over several lines and ends in a `<<` continuation. gtest's EXPECT_* macros expand to their own if/else. An unbraced if around one of them can set off dangling-else warnings in some compilers. It also leaves a reader unsure where the statement ends.

I could fold the REG_SZ filter into a separate collection or a helper. That is more churn than the problem needs. Adding braces around the if body is enough and leaves behaviour unchanged. Only REG_SZ values are checked, and the messages stay the same. Nothing else in the test needs to change.